Several audio decoder drivers carry their own near-identical code for skipping a frame: reading a sixteenth of a second of input in whole units, or passing over one block. That code drifts between copies. The skip should behave the same in every driver, kept in one place.

This PCM driver's control handler answers ADCTRL_SKIP_FRAME itself. It takes in_bytes_per_sec / 16, rounds that down to a multiple of channels × sample_size when that frame size is positive, and reads the bytes through a 4096-byte scratch buffer until the count runs out or demux_read_data returns nothing. Then it returns CONTROL_TRUE. Other sample-stream drivers repeat the same loop with their own unit: one uses channels, another uses two-frame packing groups. The block drivers repeat their own one-block read. I am moving the loop into a shared ad_skip_sixteenth that takes the unit. Here I pass the frame size and keep the comment on why whole frames matter: with 24-bit samples a cut frame would swap the channels from then on.

The unit can be zero or negative here, and this copy only rounds when frame > 0. The shared helper has to keep that guard, and it also has to keep the early stop on a short read. A test should skip with 24-bit stereo and check that the channels stay in order afterward. It should also skip at the end of a stream and check that the call returns without hanging.